The track scene builders and the track tests use their own ad hoc names for surface kinds and collision spaces, such as kTerrainKind, kSlowGroundKind, kRayKind and kKartSpace. The same kinds therefore go by several names across files. Every track should use one shared, descriptive set of names, so that the kinds stay consistent and are easy to read.

In this track's sceneText, the road pieces name their surface kinds with the local constants kTerrainKind for the mud ("Matsch") and kSlowGroundKind for the bog ("Sumpf"). Other tracks and the tests use the same style. The tests even reach into track0:: for kRayKind, kFallKind, kWallKind and kKartSpace, alongside the shared kSurfaceKartBody. Naming is split between per-track constants and shared ones. The shared family kSurfaceRoad, kSurfaceSlidingGround, kSurfaceSlowGround and so on is what I am standardising on.

Here the change is just a rename: the mud piece uses kSurfaceSlidingGround and the bog uses kSurfaceSlowGround. The numeric values must match what the old names meant, or ray contacts and friction tables break silently. I still need to check where those constants are defined. The other tracks, the ray and kart tests, and the spaceOfKind mapping move in step. The scene-load test, with its 12 physics spaces, and the ray-down tests that report surface kinds under the pieces should confirm that nothing changed in behaviour.